The test server harness can only send JSON bodies through get, post, put and del. That means tests cannot exercise endpoints that take a file upload, such as the new spreadsheet import. Tests need a simple way to send a multipart form with plain fields and one file, authenticated with a token.

TestServer has helpers that wrap `request` for JSON verbs and prefix paths with "/api". The import feature, where a collection can be registered as a spreadsheet import kind, expects a file arriving as multipart/form-data. None of the existing helpers can build such a body. I want one more helper, `upload`, next to `del`. It takes ordered name/value fields, a file name, raw file bytes and a token. It writes each field as its own form-data part, then a part named "file" with the given filename and an application/octet-stream content type, and closes with the terminating boundary.

I use a fixed boundary string. The test controls the content, so there is no need to randomize it, as long as it never appears in test payloads. Fields are a vector of pairs so their order is preserved. The headers are passed explicitly rather than through `auth(token)`, because the Content-Type carrying the boundary has to go along with the Authorization bearer. Because of that, the token is always required. The header declaration needs the matching signature. Tests should check that an uploaded file reaches the import endpoint intact, including binary bytes and CRLF.